The saved serial port numbers are fragile. If one line of the port map is damaged, or the file was edited with Windows line ends, the whole map is thrown away and every device gets renumbered. A file that exists but cannot be read looks the same as a missing one. The scan also waits forever if another program holds the map's lock. Every readable entry should be kept, skipped lines should be reported with their line numbers and reasons, an unreadable file should be recognised, and waiting for the lock should be bounded, so numbers stay stable.

Today `PortNumberMap::Load` reads the file with an `ifstream` and `getline`. It returns an empty map on the first line it dislikes: a missing tab, a bad number, an out-of-range number, an unusable identity, or a repeated number or device. A stream error also gives an empty map. A CRLF file probably fails the same way, because the trailing carriage return stays in the identity, which `IsUsableIdentity` rejects. So one stray line makes the numbers "start afresh", which is exactly what the map exists to prevent. Meanwhile the scan's private `FileLock` calls `flock(LOCK_EX)` with no timeout. A stuck holder therefore hangs the scan, and an open failure is silently ignored.

I want parsing split from file access so it can be fed text directly. `Parse` should walk the text by hand, stripping a trailing '\r' from each line. It should skip a bad line rather than abandon the map, and record the line number (counted from 1) and a short reason in an optional `unread` list. When two lines conflict, the first one holds. An overflowing number should be reported as outside 1 to 255, not as non-digits. `Load` stays as a thin wrapper. `Read` sits beside it and also carries an errno, so that a file that is present but unreadable is told apart from a missing one. The scan can then note "cannot be read" and give new devices no number rather than reissuing numbers. Adding a `Text()` that `Parse` reads back gives round-trip coverage. I still need to check that `Save` writes through it so the two stay in step.

For the lock, I move it into this header as `PortMapLock`, taking the map path and deriving the lock file beside it. The map itself is replaced on save, so it cannot carry the lock. The lock tries at once, then retries every 50 ms up to a 2000 ms default. It reports one of three states: Held, Busy when another holder kept it the whole time, or Unavailable when the lock file cannot be opened or locked. When the lock is not held, the scan should work from what it read and store nothing. The scan's signature needs to gain a notes list and a lock wait, and its callers need a look. Retrying rather than blocking means a non-blocking flock in a loop with sleeps. A replaceable pause hook keeps tests from really sleeping.

Tests should pin down that CRLF, mixed line ends, blank lines and a missing final newline all parse. Each bad line kind should skip only that line, with the right line number and a non-empty reason. The first of two conflicting lines should win. `Text` should round-trip. Through the hook, a held lock should yield Busy after the expected number of pauses.